Paste availability is checked by reading and converting the clipboard's text every time menus, the toolbar or the context menu refresh. A large clipboard, or one whose first line is very long, makes that refresh slow, and pasting many links gives no sign that work is under way. Cut, Copy, Paste and Delete also judge by the widget that currently has focus. So while the menu bar has the keyboard they report the wrong state. The link commands are still dispatched through the old numeric command ids. They should become plain, directly callable commands with clear enable rules.

Right now LinkCommands routes everything through onCommand(int) and isCommandEnabled(int, bool&), switching on the cmd:: ids from CommandIds.h. The ID_EDIT_PASTE enable case calls pasteUrls(true) through a const_cast. That fetches the full clipboard text, skips leading whitespace, takes everything up to the next line feed and converts it with toCp1252. When there is no line feed, the mid call takes the rest of the text. So one enable query can convert megabytes, and these queries happen constantly. Every focus test also asks QApplication::focusWidget(). While the menu bar is active, that is no longer the list or the line edit the user was working in, so Cut, Copy and Paste go wrong exactly when the Edit menu is open.

For paste I want the expensive part done once per clipboard change, not once per query. The constructor connects QClipboard::dataChanged to a readClipboard slot and calls it once. That slot caches two booleans: whether there is text at all, and whether the first non-blank line is a URL line. It also bounds the work to a 64 KiB window, both for skipping leading whitespace and for the length of the line it converts. canPasteLinks then just returns the cached flag. A clipboard that is blank throughout that window counts as not pasteable, even if a URL comes later. I accept that; it's a pathological case. A line with no line feed is cut at the window, so a huge single line still costs only the window. The actual paste, pasteLinks, still parses the whole text, as it must. I put a scoped wait cursor around it, an RAII struct with copying deleted, so it always restores on return.

For focus, I'll ask the form for a commandFocus(). When the menu bar holds the keyboard, it gives back the widget that had focus before; otherwise, the current focus widget. That lives in ProjectForm and still needs writing there. Every place here that used QApplication::focusWidget switches to it: the list check, focusedPageEdit, deleteSelected, cut, copy and paste.

Instead of keeping integer dispatch with a better enable path, I'm dropping the ids here altogether. The commands become public slots with plain names: addLink, deleteSelected, cut, copy, paste, linkProperties, groupProperties, moveUp, moveDown, titleFont, colors. The enable rules become selectedLinkCount, canCut, canCopy, canPaste and canPasteLinks. The main window can then wire QActions straight to the slots and compute enable state from the rules. That is why its commandPromptString switch and the CommandIds include probably go away, with the prompts likely moving onto the actions themselves. copy splits into copy and copyLinks so that cut over the list can copy the links without going back through the focus check.

The context menu keeps its items, labels and enable rules. Each item now gets a descriptive object name such as contextCut or contextLinkProperties, and triggers a member-function pointer on this, still emitting the form's commandStateChanged afterwards. Because the lambda calls non-const members through this, createContextMenu can no longer be const. Anything that finds the items by the old "ctx<id>" names has to be updated.

The tests need an enabled helper keyed by action name that applies the same rules the main window will: cut, copy, paste, delete when the selection count is positive, and linkProperties when exactly one row is selected. Calls to onMoveUp and the like get renamed. The tests should pin several things. Setting the clipboard updates canPasteLinks without an explicit re-read. Leading blank lines are skipped. A non-URL first line disables paste over the list even when later lines are URLs. Paste into a focused page edit needs only text. Context-menu items carry the new names and enable state.